When the content index collects longer runs of characters, the `threads` setting is honoured while gathering but ignored when the gathered triples and runs of four are encoded into stored sets. That step runs on one thread, which makes building large indexes slow. It should use the configured thread count.

In gatherLongerRuns, the same `threads` value already goes to GramSetGathering::writeAll for both the triples pass and the quads pass. TripleSets::encode and QuadSets::encode, though, are called with only db and floor, so they read every gathered row and intersect it with its pairs' sets on a single thread. The encoders are getting a threads parameter. TripleSets::encode gains it with a default of 1, and it works through batches of rows, encoding them in parallel and then storing them in the order they were read. So all this function has to do is pass `threads` into both calls. Leaving those calls on the default of 1 would compile without complaint but do nothing useful.

Output must not depend on the thread count. The stored blobs and the set of frequent triples that TripleSets::encode returns, which feeds the quads choice, have to be the same for one thread as for many. A test should build the same corpus with threads set to 1 and to several, then compare the stored triples and quads tables and the triples returned. I still need to check that QuadSets::encode takes the same parameter.